Turning on the compiler's sign- and narrowing-conversion warnings makes the BMP/ICO encoder, and several other places in the project, emit a stream of warnings about ints quietly becoming sizes, unsigned header fields or narrower types. The goal is a build that is clean with those warnings enabled, so that any new accidental conversion stands out instead of getting lost in the noise. The encoded files must stay byte-for-byte the same: same headers, same row padding, same transparency mask.

In the encoder, image geometry is all plain int because Canvas reports width() and height() as int. That int arithmetic then flows into unsigned places without a visible conversion. In putBgrRows, the padding amount, bmpRowBytes(c.width()) minus c.width() * 3, is added straight to out.size(). In putMaskRows, a Bytes row is sized with maskRowBytes(c.width()) and indexed with x / 8. In encodeBmp and encodeIco, imageSize is an int product assigned to a uint32_t. putInfoHeader takes bitsPerPixel as int even though that header field is 16 bits wide. It probably gets handed to put16, which would be another narrowing, and I need to check that call.

I am making each conversion explicit where the value crosses over, and I am not changing the helpers or Canvas to unsigned types. Width and height are int across the whole code base, and switching them would spread much further than this warning cleanup justifies. It would also make loops like the bottom-up y >= 0 in putMaskRows awkward. The one signature I am changing is putInfoHeader's bitsPerPixel, which becomes uint16_t, because that states what the field really is and moves the narrowing to callers that pass literal constants.

Where each cast goes matters. In putBgrRows the subtraction stays in int and only its result is converted. Row bytes are rounded up from width * 3, so the difference should never be negative, and converting after the subtraction avoids any unsigned wrap in the middle. x / 8 is non-negative because x starts at 0. The imageSize products are still computed in int before they are converted, so the behaviour is exactly what it was. Very large canvases could overflow that int arithmetic, but that is not something this cleanup sets out to change. Elsewhere the same treatment applies: Canvas gets one index computation in size_t used by at() and blend, and the sample buffer, byte reader, benchmark rate counter and recording tests get their own casts.

Tests should confirm the output has not moved. For BMP, use a width whose row of width * 3 bytes is not a multiple of four, so the padding bytes and the header's total size are exercised. For ICO, use a width that is not a multiple of eight, with some fully transparent pixels, so the mask bytes and their bit positions are checked. Also check the declared image size and the bits-per-pixel field in both headers.